Kurvel's import only offers plain text files. There is no way to bring in MLT or AST template collections, whether a single file or a whole folder of them, and no way to write the pictures back out as a template file. Importing a large folder can take a while, and today nothing shows how far it has got or lets the user stop it partway. The user wants template import and export, a save dialog that adds the right suffix when a typed name has none, and a progress window with a Cancel button that leaves the data untouched when pressed.

The platform seam currently wraps message boxes, the open-file dialog, the folder chooser and the clipboard. The message boxes and dialogs each have a scripted mode, where `state().active` hands back queued answers, so tests can drive the window without a real desktop. Export needs a save dialog. Folder import needs something that reports progress and can be cancelled. Neither exists yet, and both have to go through this same seam so they can be scripted. The `mnuAppend_Click` handler in the file-writing commands still offers only the text and all-files filters. Probably it moves into a new data-commands file that also handles templates, since the tests now expect a "テンプレート(*.mlt;*.ast)" filter.

For `saveFileName` I build a `QFileDialog` by hand instead of calling the static getter. That way I can set a default suffix and change it on `filterSelected`. The suffix comes from the filter text: take the part after the first "*.", then cut it at a space, semicolon or closing bracket. So "MLT(*.mlt)" gives "mlt", and a filter listing "*.mlt;*.ast" gives its first pattern. In scripted mode the dialog pops the next queued file name, the same as the open dialog does, or returns empty when the queue is empty.

`Progress` wraps a `QProgressDialog`. It is modal to its window, carries a キャンセル button and appears after 500 ms. I keep it non-copyable because it owns the raw dialog and deletes it in the destructor. `step(done)` returns false if the dialog was already cancelled. Otherwise it clamps `done` to the maximum, calls `processEvents` so the window paints and Cancel gets a response, and checks once more. A task on the GUI thread is the simplest fit here; a worker thread would make the all-or-nothing catalogue update harder to keep. The maximum is an int, so I convert the step count and clamp the value. `setLabel` lets the caller show counts such as "(done/total)".

For tests, `script::cancelProgressAt(step)` cancels the next progress window once it reaches that step, and then resets itself to -1 so later windows run to the end. The data-command tests should pin down several things. Importing a folder files each page under its path words. Importing one file works. Importing the same folder twice doubles nothing and says so. Cancelling partway leaves the lists unchanged and reports the cancellation. A non-text file is named in the message and nothing is changed. Export should be checked as well, and the import filter list should gain the template entry.